Fault injection in the audio and display layers is keyed on bare method names such as "SetParam", "Init", "Activate" or "CreateSurface". Those names say nothing about which COM interface the failing call belongs to, and several of them could fit more than one interface. I want every injectable fault named by interface and method, for example "IDirectMusicLoader::SetSearchDirectory". The emulated DirectMusic interfaces should also drop methods the program never calls and that exist only so tests can read state back. Tests must keep checking the same failures, messages and segment settings.

Today each emulated method guards itself with something like QV_RETURN_IF_FAULT("SetParam"), and the tests inject faults by the same bare name. In the music tests, the port-switching test walks "Activate", "AddPort", "AssignPChannelBlock" and "CreatePort". The segment failure test injects "SetParam" twice and "PlaySegment" twice. The shutdown test injects "SetSearchDirectory". The startup table does the same for DirectDraw and DirectSound calls like "SetCooperativeLevel" and "SetFormat". A reader of "Init" or "Activate" has to search the emulation to learn which object fails, and nothing stops two interfaces from reusing a name later.

I'll qualify every injectable COM method with its interface, so the names become "IDirectMusicPerformance::PlaySegment", "IDirectMusicSegment::SetParam", "IDirectDraw::SetDisplayMode" and so on. Free functions such as DirectDrawCreate, CoCreateInstance, CreateEventA and LocalAlloc keep their plain names, because they already name one thing. At the emulation sites I'll call platform::TakeFault with the qualified string and return its value as an HRESULT, rather than keep the macro with bare names. That keeps the string next to the interface it belongs to. The expected messages stay exactly as they are, and only the fault keys change.

One side effect is in the parameterised startup suite, which uses the operation string as the test name. gtest names can't contain "::", so the name generator has to turn IDirectDraw::SetDisplayMode into IDirectDraw_SetDisplayMode. Otherwise instantiation breaks.

The second part is trimming the fake interfaces. Segment carries SetLength, GetRepeats, GetStartPoint and GetDescriptor. SegmentState carries GetRepeats, GetSegment, GetSeek and GetStartPoint. The port carries GetCaps and GetNumChannelGroups. As far as I can tell, only tests touch these, through the Repeats() and StartPoint() helpers in the music fixture. I'll drop them from the interfaces. SetDirectSound on the DirectMusic object becomes an ordinary member with no override. That means the test's wrapper around the real DirectMusic, which overrides GetDefaultPort to pick a port, can no longer forward SetDirectSound, so that override goes. I still need to confirm that nothing in the program calls SetDirectSound through the interface pointer.

The tests still need to read back repeats and start point. Instead of a getter on the interface, I'll read the segment's settings through a helper in platform/sound.h. The fixture can then call platform::SettingsOf(audio.segment).repeats and .startPoint. This keeps the check on the values the program set, without widening the COM surface to support it. One behaviour changes: the old helpers returned sentinels (99 and -1) when the getter failed, and now they read the stored values directly. So a test that expected a sentinel would behave differently, and I should check that none does.

For tests, the existing ones should pin the new names. Each step of the port-switching loop has to fail under its qualified key and show the same message. The segment test has to show that two "IDirectMusicSegment::SetParam" faults leave standardMidiSet and instrumentsDownloaded at zero. The shutdown test has to show "検索パスの設定失敗" under the loader's key. The startup suite should instantiate every fault with a valid name. I'll also grep for any remaining bare-name InjectFault calls, since a stale key silently never fires and the test then passes for the wrong reason.